A DBF field object today silently falls back to the table handle's current record whenever it is given no record. A null record can therefore read or write a different row than the caller meant. It also ties every field to the handle just to reach the code page's translation tables. Fields should work only on the record image the caller passes in. A missing record should read as null or no value and should write nothing. The translation tables should come from the table's header. The abstract field base class should be dropped, since DBF fields are reached directly.

Right now `TDbfField` reaches through `header_->Handle()` for two things. The first is the current record: `RecordOrCurrent` swaps a null `record` for `CurrentRecord()`, and `SetData` uses `MutableCurrentRecord()`. The second is the code page tables, through `ReadTable()` and `WriteTable()` on the handle. `GetData`, `GetAsFloat`, `GetAsString`, `GetAsDateTime` and `SetData` all take the fallback. `GetVfpData` and `SetVfpData` go to the handle for the tables. So any caller that passes null quietly gets whatever row the handle is on. That is surprising, and it makes fields depend on handle state they have no business knowing.

The fix I want is for the field to treat the record as always the caller's. I delete `RecordOrCurrent` and the handle include. In `GetData`, a null record returns false, which is the same result as a null field. `SetData` returns without touching anything. The typed getters already guard against `image == nullptr`, so they just guard `record` instead and pass it straight on to `GetData`, `IsNull`, `CurrencyValue` and the other getters. For the translation tables I call `header_->ReadTable()` and `header_->WriteTable()`.

One alternative is to keep the handle pointer but only for the tables. That leaves the field still dependent on the handle, which is exactly the coupling I want gone. The header is the natural owner: the handle sets its tables when it opens the table or changes code page. The header file comment should say this, and say that the record image is always the caller's. `TDbfHeader` needs the `ReadTable` and `WriteTable` accessors, and the handle must keep them current. I still need to check that part of the header and handle code.

With fields no longer reached through an abstract API, I also drop `TDsCustomField` as the base. The `override`s go. So do the no-op flag, reserved and extra accessors, since they only existed to satisfy the interface. I need to search for any remaining users of `GetFlags`, `GetReserved` and `GetExtra` and of the base type. The `static_assert`s in the handle tests that check the class hierarchy go away.

Callers that passed `nullptr` to mean "the current record" now have to pass `h->CurrentRecord()` explicitly. That covers the handle tests and the expression evaluator's `ReadText` and `ReadScalar`, which gain a `record` parameter. I should search for every other `GetAs*(nullptr)`, `GetData(nullptr` and `IsNull(nullptr)` call, and check `GetAsBoolean` and `GetAsInteger`, whose bodies sit between the parts I'm editing. A stale null call won't fail to compile. It just reads as null, so the grep matters.

The tests should pin down a few things. Descriptor properties still read correctly: name, letter, length, decimals, and that `GetDataType` is `ftFloat` for an N(6,1) field. Values decode from the explicitly passed current record, for example 3.0 from `GetAsFloat` and "3" from `GetAsString`. `IsNull(nullptr)` is true even while the handle sits on a record, so null never means another record. `SetData` into a caller-owned copy encodes without touching the handle's buffer. The backward-read and exclusive-append tests keep their expectations once they pass `CurrentRecord()`.